Opening a picture today lets Qt guess its format from the content. That means every installed image plugin gets loaded and asked about the bytes. It also means formats that Open does not offer, such as PPM or XPM, can slip through, and the reader choice may vary with the name. Opening should accept only PNG, BMP, GIF and JPEG, should recognise them by their first bytes, and should load only that format's reader. Everything else should be refused with the usual "not supported" message.

Right now DecodePicture builds a QImageReader with no format and turns on setDecideFormatFromContent, so Qt asks its plugins to identify the bytes. Even DecodePng names "png" but leaves auto-detection on, which can still fall back to probing. Meanwhile the icon reader has its own LooksLikePicture check with the same five signatures. So the set of formats is already decided by magic bytes in one place, while a broader guess happens in another. I'll move that signature table next to the decoders, as a function that returns the reader format name or nullptr. The icon reader will call it in place of its private copy, and DecodePicture will use it to name the format outright.

With a named format, I turn off both setDecideFormatFromContent and setAutoDetectImageFormat so Qt never falls back to probing other plugins. DecodePng gets the same autodetect switch. When the bytes match no signature, the error is set to the existing "The picture format is not supported." string before returning, the same message as a failed canRead. A truncated signature such as the PNG signature missing its last byte must map to nothing. So must empty input. Tests should check the mapping per format regardless of file name, confirm that PPM and XPM are refused by LoadAnyFile, and watch the dynamic loader's log to show that opening a PNG initialises no image plugin and that a JPEG or GIF loads only its own.